When a program's own start-up has already brought up the library's global facilities before the application runs, the application's default life cycle still starts them again. At shutdown it tears them down even though it never owned them. The application should start those facilities only when nobody else has, and end them only in that case. That way a host program keeps its facilities alive after the application finishes.

Right now KxAppHooks::InitializeGlobals simply calls the global ::InitializeGlobals, and TerminateGlobals unconditionally calls ::TerminateGlobals. Ownership is never checked, so when a surrounding program already initialized the core, the application's shutdown ends facilities that program still relies on. The fix is to record ownership in the hook object. Before initializing, I ask CoreIsInitialized (from platform/core.h, which I include). I store in a private bool mStartedCore whether the core was down, and I terminate only when that flag is set, clearing it afterwards so a second TerminateGlobals does nothing. I keep the flag per hook object instead of a global reference count because the hooks are where the life cycle is driven, and the header comment should say so.

Tests that reuse one process now probably find the core already up. So each test has to reset global defaults itself with KxSetGlobalDefaults: in the recording hook's InitializeGlobals, in teardown, and after the start-up table test. Otherwise state leaks between tests. A test should show that a pre-initialized core survives the application's termination.